The panel's filled buttons are styled in three places, each with its own copy of font, corner radius and padding: the new-group sheet, a group tab's delete confirmation, and the overlay cards. These copies can drift apart. The button sizes should be defined once, with fill and text colour chosen per button, so every button of a kind looks the same.

Each caller builds its FilledButton::Style by hand today. AddGroupSheet has a local buttonStyle with a 13-point system font, radius 6 and padding 14/4. GroupDeleteConfirmation has smallButton with 11 point, radius 5 and padding 10/3. OverlayCard::button sets 12-point DemiBold, radius 8 and padding 0/8. Only the colours differ between buttons of the same size. A shared default on Style would not help, because there are three distinct sizes. So I'll give FilledButton a Size enum (sheet, small, overlay) and a static styleFor(size, fill, text) that fills in the metrics in a switch and takes the two colours. Its argument order is fill then text, and OverlayCard::button takes textColor before fill, so that call site has to swap them carefully.

This file now needs ViewFont. The three call sites drop their local helpers and call styleFor instead. A test should check that each Size gives exactly the font, radius and padding the old helpers produced, and that both colours end up in the right fields.